When the scanner's background is captured, a streak of dirt on the glass goes unnoticed and ends up in the stored background. Users should be told where the glass may be dirty, as a distance in millimetres from the left edge, while the capture is still stored.

Capturing the background stores the bed image so later scans can be whitened against it, as the BackgroundCorrection tests rely on. I don't expect it to look for a dark line running down the bed. Dust or a smear on the glass shows up as a vertical band darker than the even ground, so I plan to compare each column with the surrounding ground and treat a darker band as a likely smudge. I'll warn rather than reject the capture, because the rest of the background is still useful and refusing it would only block the user. The message reports the band's middle in millimetres, converted with the scan resolution and given to one decimal. I still need to confirm that the capture is stored when a streak is found, since the test name promises it but the test does not check it.

The test uses a 600×400 bed in grey 240 at 300 dpi, with a two-pixel band in grey 200 at columns 118 and 119. Its middle is counted as 119 px, which is 10.08 mm and must read "10.1" in the exact shown text. A second rig captures a clean, uniform bed and must produce no message containing "污渍", which guards against false alarms. I still need to check how the shown text is read back from the rig and what resolution a rig uses when none is set.